The test resource back end that records sound lookups keeps every lookup in a growing vector and counts a sound by scanning it through a helper. Tests only ever need how often each sound was asked for. The record should be a direct per-sound tally that tests can read by id.

Today GetPlatformSpecificResource appends each sound id it is asked for to soundsLookedUp. LookupCount then runs std::count over that whole list. The order of lookups is never used by the hidden-modes test, which only checks that the opening and closing sounds were each asked for 3 times. A std::map<ResourceID, int> keyed by id says this more directly. Callers can write lookups[id] and drop the helper, and <algorithm> and <vector> can go in favour of <map>. Indexing with operator[] on a sound that was never looked up inserts a zero, so an unasked sound still reads as 0 lookups, the same as before. That does mean lookups[id] can't be used through a const reference, which the test doesn't need.

The hidden-modes test must switch from LookupCount to indexing lookups, keeping the same expected counts of 3. I should check whether any other test reads soundsLookedUp or LookupCount, perhaps the tutorial test that also records sounds, and move it over too. onSoundReleased stays as it is.